The elevated helper that deletes items for the app only receives a bare absolute path and deletes whatever is at that path when the request arrives. It never checks that the folder the user scanned is still the same folder, or that the item is still the one the scan listed. Elevated deletions should follow the same rules as every other deletion in the app: the scanned root is confirmed, links are not followed, other mounts are not entered, and an item whose identity has changed is left alone. The helper's answers should stay as they are.

Today the helper's main builds a single TreeRemover with Parents::NeverFollow. It writes "ready\n" and then reads bytes from standard input until it reaches a NUL. It treats those bytes as one path, removes it, and prints the errno value, or 0. That is the only information the helper has. It cannot tell whether the scanned folder has been replaced since the scan, whether it now sits on a different mount, or whether the file at that path is a different inode from the one the user ticked. The unprivileged path in the app is moving to a removal that starts from a recorded root and a checked item, so the elevated path also has to receive that context. Otherwise the two paths behave differently, and the elevated one is the one that matters most.

I am extending the protocol rather than adding side channels. Each request becomes four NUL-ended fields: the root path, the root identity as "device inode mountId", the item path, and the item identity as "device inode size". The item identity may be empty when it is not checked. The size may be "-" for a folder, because a folder's size says nothing useful about whether it is the same folder. The helper parses these with sscanf into uintmax_t, rebuilds a RemovalRoot and an optional ItemIdentity, and hands them to ItemRemover. That way the helper runs exactly the same removal code as the in-process deletion and does not keep its own rules. The answer is still one line per request, so the caller's reading side keeps working.

Framing is the delicate part. If a field fails to parse, I answer EINVAL and carry on, because the request boundaries are still intact. If standard input ends after the first field of a request, the stream is out of step. In that case I answer EINVAL once and stop, instead of reading the next bytes as a fresh root path. Reading the first field decides whether there is another request at all, so a clean close between requests still ends the loop quietly. A size text longer than the buffer is limited by %31s, and anything other than "-" must parse as a number.

On the app side, the request has to be built with the same field order and the same formats, including "-" for a folder with no size. The gone-check before and after a removal should also look up the item relative to the root rather than calling lstat on the whole path, which probably fails past the path length limit. I also need to update the helper's header comment to describe the new protocol.

Tests should cover a few things. A well-formed request must remove the item and answer 0. A changed inode or size must leave the item in place and answer with an error. A request that arrives after the root has been swapped must be refused. A truncated request must get exactly one EINVAL before the helper exits. Beyond that, the hostile trees (links pointing outside, a mount point, a fifo, deep chains) must lose nothing outside the chosen folder.